When the account file can be read by group or others, an add or edit can leave the temporary copy of it in the working folder with those same permissions for part of the update. The working folder may be open to more users than the server folder, so that copy must be readable only by its owner at every moment. Separately, if flushing the account file's folder to disk fails after the new file is in place, the update still reports plain success. It should instead say that the file changed but may not yet be on disk.

Today `AccountFileUpdate::commit()` calls `copyAccessFrom(*m_source)` on the copy wherever the copy was created, then syncs it, closes the source, and `installCopy()` renames it over the account file. The comment above it claims the rights come "only now" so the copy is never readable on the way. That holds only while the copy sits beside the account file. When the copy is in the working folder, it takes on the account file's group and other read bits there, before the rename. The flush of the target folder after the rename is also fire-and-forget: `syncFolder` is called and its result dropped.

I first considered giving the copy its rights only after the rename, but then the account file would sit briefly with owner-only rights in its real place. I also considered keeping the copy private and copying rights at the end, but a working folder that others can write to could have its file swapped before the rename. Moving the copy to the account file name plus ".new" before it gets any rights avoids both. That folder already holds the account file with the same access, so the widened rights appear nowhere new. `CheckedFile` needs a `moveTo` that renames and then confirms the name still points at the file it created. If the copy is already beside the target, the move is skipped.

The leftover bookkeeping has to follow the copy. The ".new" path is listed before the move. Once the move succeeds, the old path comes off the list. In `createCopyAt` the path should be listed before the file is created, so a file made and then found wrong is still cleaned up.

For the flush, `commit()` should record that the copy was installed and return a failure naming the folder when `syncFolder` fails. That failure differs from every earlier one: the account file has already changed. `fileErrorText` gets a flag and, when it is set, says the file was changed "but the change may not be safe on the disk yet". The add path (`runUpdate`) and `EditAccount` pass `update.changedFile()`, which is probably driven by the installed flag. Reporting it as "not changed" would be wrong, and so would reporting success.

In this test file, `everyFailingOperation` has to accept that a failed operation can now leave the file changed. A run counts as landed when it retried and got the unhindered outcome, or when the error text contains "may not be safe". Landed runs must have the new contents and no kAdd.tmp left, and the later check for carol's line follows landed. `backupCopiedWithoutHardLinks` gets the same allowance next to `EditOutcome::Done`. I also update the comment listing the operations to include the folder flush.

The new test, `copyInWorkingFolderStaysPrivate`, makes the account file readable by group and others and sets up a working folder. Through a new fault-injection hook that runs before every file operation, it records the permissions of `server.tempFile()` whenever that file exists. It then checks three things: the copy was seen at least once (so the check is not vacuous), the widest permissions seen never include group or other read, and the installed account file still has other-read, so the rights were carried over in the end. On Windows the test is skipped, because a file there takes its access from its folder rather than from permission bits. `FaultInjection::reset()` must also clear the new hook.